The test suite has grown overlapping cases that pin the same behaviour more than once. The wanted outcome is a leaner suite in which each behaviour is checked once, with no coverage lost. The language-table tests should follow suit, keeping the suite quicker to read and maintain.

Besides ReadsUtf8AndUtf16Files, the language-table tests include OpenReadsTheLanguagesFolderOfTheHostFolder. It makes a fresh "lang-host" folder and writes a small GP1.xml under its Languages subfolder. It points ORNIVEX_HOST_DIR at that folder through a ScopedEnv, then checks that Open(u"en", "GP1.xml") yields u"Axis" for gPGT entry 2. It also checks that opening SSDlg.xml, which it never writes, leaves the table not loaded. The test changes a process environment variable, so it is the heaviest case here. I am dropping it rather than folding its checks into ReadsUtf8AndUtf16Files. That differs from how other suites are being trimmed.

Before deleting it, I still need to confirm that two things are covered elsewhere: resolving the Languages folder from the host directory, and IsLoaded turning false after a failed Open. I have not checked this yet, and I will keep the test if either one would be left untested. After removal, the file must still close both namespaces cleanly. I also need to check whether the test::ScopedEnv or test::FreshFolder helpers, or their includes, become unused in this file.